Right now the only way to start a new building is a blank document. Users want a guided new-building wizard, reachable from the menu next to the plain "new" action. Its result should replace the open document only once the wizard finishes, and a partly drawn sketch should not be lost if the wizard is closed and reopened.

At present the main window offers NewDocument, Open and OpenTemplate, and NewAction is the only entry point for starting fresh. I want a second action beside it that launches a wizard form. The key rule is that the current document stays untouched while the wizard runs. Only when it finishes does its building replace the open document. Cancelling must leave everything as it was, so the replacement belongs in a dedicated RunNewWizard slot rather than inside NewDocument. I also need to check whether that path should go through the same save-changes prompt NewDocument probably uses.

I forward-declare TNewWizardForm in the header and keep a pointer, FNewWizard, starting as nullptr. I create it lazily on first use and then reuse it, so the user's sketch survives between runs. Building a fresh dialog each time would throw that work away. NewWizardAction has to be created, connected and placed in the menu or toolbar in the implementation. Tests should check that cancelling leaves the document unchanged, that finishing replaces it, and that a second run still shows the earlier sketch.